The call log records whether a plug-in's host callback came from the audio path, but not whether it came from a thread the host never gave the plug-in. A plug-in that calls the host from its own worker thread goes unnoticed. That thread should be flagged in the recorded calls. Tests should also be able to list every call a host must never receive: foreign-thread calls, and audio-thread calls other than time queries and MIDI output.

Today `answer` fills each record with the opcode, value, opt, the canDo text and `fromAudioThread`. That flag comes from the thread-local `tAudioDepth`, which counts nesting inside processReplacing/processEvents. Nothing says which thread made the call, so a callback from a plug-in's private thread looks the same as one from the loader or GUI thread. I'll add a second thread-local, `tHostThread`, set by each of the host's own threads. Then `answer` can flag a call as foreign when that flag is false and the call is not already marked as audio. I prefer this to comparing `std::thread::id` values against stored ids. The threads come and go (editor, automation, audio, the loader), and a thread-local set at each thread's entry point needs no shared state and no locking on the callback path.

The threads to mark are the one in `createInstance`, both GUI paths of the editor, the audio loop and the automation loop. The own-GUI-thread editor path still needs a look. A test should start a plug-in thread that calls back and check that `strayCalls` reports it. It should also confirm that getTime or processEvents from inside the audio call are not reported.